Several testdrive commands take an integer or a "WxH" size, and each command file carries its own copy of the parsing. The render command, the edit command and its script runner each define an identical ParseInt. The export command has a slightly different ParseSide. The "--size" splitting and its 1 to 8000 range check are also written out separately in each command. Any fix or tightening has to be made in several places and can drift apart. I want one shared way to read whole integers and sizes. Every command should accept and reject exactly the same inputs, and the error messages should stay as they are.

Right now this render command file has a local ParseInt built on std::from_chars. It accepts only when the text is non-empty, the parse succeeds, and the whole string is consumed. The render file uses it three ways: ParseRenderArgs splits "--size" on 'x' and checks each side is 1 to 8000, it reads "--ticks" and rejects negatives, and SetControl reads a combo index. The edit file has the same ParseInt and the same size rule written with ternaries. Export uses ParseSide, which puts the range check inside the integer parse, so the behaviour is the same but the code is a different shape. Nothing is wrong with any one copy. The problem is the duplication.

I'll move ParseInt into the testdrive namespace in driver_support, next to a ParseSize that returns an optional pair of width and height. ParseSize keeps the existing rule: there must be an 'x', both halves must parse as whole integers, and each must be between 1 and 8000. The header comments will describe those contracts. I'm choosing to keep ParseInt free of any range check and to put the bounds in ParseSize. Export's pattern of bounding inside the integer parse would not suit ticks or combo indexes, which have their own limits. The callers then unpack with std::tie into their existing width and height fields, which needs the <tuple> include. The driver_support source needs <charconv>.

Edge cases stay as before. "x600" and "800x" fail because the empty half is rejected. "800x600x2" fails because the second half doesn't consume all of its text. A leading '+' or whitespace is rejected by from_chars. Since find uses the first 'x', splitting stays the same. The edit command still prints "edit: bad size" with the original text, so I keep a copy of the argument for that message. The other commands keep their own nullopt paths.

Tests should pin down the ParseSize boundaries: 1x1 and 8000x8000 accepted, 0 and 8001 rejected, a missing 'x' rejected, and trailing junk rejected. ParseInt should be checked on empty text, a negative number, and a partial number. Render, edit and export should be checked to reject the same bad "--size" values.